The "Items on the Ground" frame currently sits over the right side of the window, where it hides the player's item list and its commands. While it is open you cannot see what you are carrying next to what is on the floor. The frame should appear where it covers neither the map nor the item list, its labels or the background, and it should stay inside the window. Picking up several items in a row should also work: after each Pick Up, the next entry should be selected so that P can be pressed repeatedly.

BuildMapViewControls places GIFrame at 464,350 with a size of 320 by 200, which puts it over the right-hand area of the window. That area is probably where lstPItems and the lblItems commands live, so the frame covers them. The list inside is 304 by 140, with the two command buttons at y 168, spaced 216 apart. I want the frame in the strip below the map view. Within an 800 by 600 window, 16,456 at 432 by 136 fits. The contents have to shrink to match: the list becomes 416 by 80 at 8,22, and the buttons move to y 106 and are spaced 328 apart, so "(C)lose" sits at the right edge. Moving the frame to a free area is better than hiding the item list while the frame is open, because the point is to see both at once.

For the test, I want to pin down geometry, not pixels. The frame's rectangle must not intersect lstPItems, lblItems[0], lblItems[1] or background. Each failure should report the widget's objectName. The rectangle must also lie inside 0,0,800,600. The background widget is probably a picture box, so the test needs that header.

The second point is repeated pickup. I place two items in the pile at 3,4 and select row 0. After one lblGI_Click(0), the current row should still be 0, meaning the remaining item. After a second click, the pile should be empty and lstGI should have no rows. I still need to check that RedrawGIs or the pickup path really selects the next entry after a pick-up rather than leaving no row selected, and adjust it if not.